Setting a search key currently rebuilds the decorated pattern right away on every key change, even when no scan follows. Build it only when something actually reads it. Also, the Turkish-language-file name test is written out in two places; it should have one shared definition.

Right now SetPatternLocked does three things when the key differs from fPatternKey: it stores the key, rebuilds fPattern as newline + key + '=', and clears fPatInitialized. Callers that set a key and then drop it pay for a string build they never use. My plan is to keep only the key and a fPatternBuilt flag in the setter. A const DecoratedPattern() then builds the pattern on first use. Because Pattern() is const, fPattern and the flag have to be mutable. The flag starts true, which matches an empty key with an empty pattern. Every reader has to go through DecoratedPattern(): Pattern(), FindNext and FindFrom. Any direct use of fPattern still left, such as in BuildShiftTable, probably needs checking too. All of these already run under FCriticalSection, so building lazily adds no race. A test should confirm that an empty key gives an empty pattern, and that changing the key and then calling Pattern() returns the new decorated form.

Separately, IsTurkishFile and TOyGenelCmp::TurkceAraYuz each repeat the folder-drop and ASCII-lower logic. I will move it into a static TFileSearch::LanguageFileKey, which keeps "Ç" unchanged. That lets AsciiLower come out of the other file. The LANGUAGEFILE check there becomes a plain case-insensitive compare.